Recordings come out with the wrong timing and can be lost or damaged on disk trouble. Every sample gets one fixed duration taken from a rounded frame rate, so a 33 ms period becomes 30 frames a second and slow cameras (over a second per frame, or 1.5 fps) are refused or mistimed. Frames the camera skipped collapse the timeline. A full disk or a failed flush can leave a torn tail, and a second file with a taken name is refused. Recordings should keep real frame times and gaps, always end on something that plays, and never overwrite an existing file.

Today Mp4Writer::SampleDuration divides 1000 by the period to get whole frames per second, then divides the 90 kHz time scale by that. So 33 ms becomes 3000 ticks instead of 2970, 666 ms becomes a whole second, and any period above 1000 ms gives zero frames per second and is refused. WriteFrame takes no time at all: every sample lasts the same nominal duration. A camera that drops frames, or a disk queue that leaves some out, therefore yields a file whose clock runs fast, with the gap erased.

I want the period to scale directly: period times kTimeScale / 1000, bounded by a maximum period so nonsense still fails (60001 ms must be refused, 2000 ms allowed). More importantly, WriteFrame takes the frame's time in ticks, and each sample lasts until the next one's time. That means the writer has to hold the latest frame back until its successor arrives, so a fragment closes one frame later than before: frame 10's key frame closes frames 5 to 9 only once frame 11 is handed in. The last frame has no successor, so Close takes an end time. Without one, it probably falls back to the last duration or the nominal one. I prefer this to keeping a fixed duration and inserting empty samples for gaps, because the recorder already has each frame's time, and exact decode times are what players seek by.

The failure story changes too. The sink's Commit becomes Sync, which can fail, plus Truncate. The writer tracks bytes written, the end of the last complete fragment and the end of the last durable one. When a write fails partway (full disk), it truncates back to the last complete fragment. When a Sync fails, it truncates to what the previous good Sync kept, since the bytes after it may never have reached the disk. Either way the writer goes to a Failed state. It is no longer open, refuses further frames, and Close returns false rather than pretending all is well. Frames() then reports only the frames that are kept. A Sync with nothing new since the last one should not touch the disk.

DurableFile::Create, given a taken name, now picks a numbered name (a-2.mp4) instead of failing, creates it with 0600 permissions, and exposes Path() so callers learn the name actually used. CameraRecorder moves onto a background writer that is fed timed frames through a bounded queue. That part still needs its own care: the live test needs a Flush before it asserts the file is closed, and the disk-behind notice.

The tests should pin down several things. First, the new durations: 3600, 2970, 59940, 180000, and refusal at 0, -40 and 60001. Second, ProbeMp4 packet times that match the given times exactly across fragments and a three-period gap, with the duration reaching the end given to Close. Third, a full disk leaving only whole fragments that probe without error, equal to writer.Frames() and decoding to the clip's pictures. Fourth, a failed flush after a good one leaving exactly ten frames, with a single sink sync counted for two Sync calls. Finally, a numbered file name with 0600 permissions, and the input bytes still unchanged after writing.

The test helper Write(writer, i, time) keeps the frame loops short now that every call carries a time, and the short-start-code test derives its time from Frames().